Extracting a ZIP archive with a very large number of entries uses memory that grows with the entry count, even though nearly every archive lists its entries in the order their data appears. The overlap check that refuses entries sharing or running into another entry's data keeps an offset for every entry for the whole run. That check must stay exactly as strict, but memory use should be close to constant for archives whose directory is in data order. It matters because extraction should stay lean alongside the general effort to trim buffer sizes in the engine.

Right now `CheckCentralDirectory` reads the whole central directory once. It pushes every entry's local header offset (`localOffset` plus `dir.base`) into `run.localOffsets`, checks the count, and sorts the vector if it is not already sorted. `ExtractEntry` then runs `std::equal_range` on that vector at the entry's `localPos`. More than one hit means a shared header. The first offset past the range is the next local header, and the entry counts as overlapped if that header lies before `dataPos` or less than `packed` bytes after it. The vector lives for the whole run, so memory scales with the number of entries.

The check only ever needs two things: whether another header sits at the same offset, and where the next header after this one is. When the central directory lists strictly increasing offsets, the next header in the file is the next central record's, and no header can share an offset. So in that common case I can drop the vector. The validation pass only tracks the previous offset and clears a new `offsetsInOrder` flag as soon as an offset is less than or equal to the one before it. Using "less than or equal" matters: equal offsets must take the fallback, because only the sorted vector detects sharing. When the flag is cleared, a second reading of the directory fills and sorts `localOffsets` as before. That costs a second pass, but only for rare archives.

For the in-order path, `Walk` reads one record ahead. It swaps the lookahead into `e`, reads the next record, and stores that record's local offset in `run.following`, or nullopt at the end. The last entry then has no upper bound, just as when `range.second` hit the end of the vector. A small `NextLocalHeader` helper on `RunState` hides the two modes from `ExtractEntry`. It returns `following` with `shared` false when in order, and otherwise does the old `equal_range` lookup. I also add `LocalOffset` so the offset-plus-base sum is computed in one place. The overlap condition itself stays as it is.

I keep the single-pass approach rather than sorting anyway, or always keeping a compact vector, because the point is to keep no per-entry state in the usual case. The code already notes that writers put the directory in data order. The loop condition still checks `Cancel`, `CancelRequested()` and `run.stop` before each entry. The lookahead means one extra record is read past the last extracted entry, which is harmless. The count and `Broken()` checks still run before the early return, so a damaged directory is refused on either path. One thing needs a look: `ZipCentralReader` must read by position and not disturb `Input` state that `ExtractEntry` relies on between `Next` calls. Before this, a `Next` call never came between reading a record and extracting it.

This fits with the other memory trims: smaller input buffers, a smaller inflate output chunk, and uninitialised inflater buffers. Nothing else in this file should need to change, since `localOffsets` is only read through the new helper.

Tests should cover several cases. An in-order archive with an entry whose packed size runs into the next header must still be refused with `OverlappingEntries`. Two central records pointing at one local header must be refused through the fallback path. A directory listed out of data order must extract correctly, including overlap detection against the true next header rather than the next record. The last entry in both modes must have no bound. A single-entry archive must still extract, and a broken count must still raise `NoCentralHeader`.